The application controller that the QML interface talks to has become the place every network message is routed through. Handshakes, avatars, chat, file offers, data packets and node-id clashes all go through its forwarding methods, so the node cannot run without the whole desktop controller. The node should work as a part that can be built and driven on its own, for example by a test rig. The controller should keep only what the interface calls, and the settings for reaching other networks and adding a computer by address should still work from the interface.

Right now this file is a long list of one-line forwards. Some come from the interface: sendChat, deleteFileToSend, the timer slots. Many others exist only because messages arrive at Globals. handleAddMeRequest, handleAvatarRequested and handleAvatarObtained go to m_peers. handleNewChatMessage and handleConfirmChat go to m_chat. handleConfirmFileToSend and handleRemoveFileToSend go to m_outgoing, and handleNewFileToDownload and handleRemoveFileToGet go to m_incoming. handleReceiveDataPacket goes to m_engine. handleSendDataPacket, readFilePacket and freeBufferFilesToSend go to m_packets. There are also internal hooks such as downloadNextFile, nextQueuedDownloadId, setThumbnailForFile and the filesData and filesProxyData accessors, which hand subsystem internals out through the controller. addNodeFromUDP is the one forward with logic in it: it asks m_identity->replaceIfClashing first and only adds the node if there is no clash.

The cause is structural. The controller owns the transport and the subsystems, so routing runs through it. Any code that wants a working node has to construct Globals along with its settings, windows and tray. I want the node held in its own object that owns the store, the transport and the subsystems, and Globals just holds pointers into it. Once each subsystem registers its own handlers with the message dispatcher, every message forward here has no caller and should go. So should the includes of nodeidentity and packetserver.

Another option the code suggests is to keep these forwards and have the new node object call back into Globals. That would keep the dependency running the wrong way, and the node still could not stand alone. I keep only what the interface or the application itself calls, plus the timer slots, because the class comment says the controller starts the timers and keeps those slots as forwards. I also make currentDownloadFileSize const, since it only reads.

The clash check is the edge case I must not drop. In the new layout, PeerRecords registers an address-refresh handler with the dispatcher. It calls replaceIfClashing on its identity before refreshing the address, and it checks that the identity pointer is set first. I need to confirm that the UDP discovery path reaches that handler before a node is added, so the order stays "clash check, then add". addNodeFromAddMeRequest never did the check, and I should keep it that way rather than add one by accident. I also still need to search QML and other callers for the removed names, especially filesData, filesProxyData and downloadFile, in case the interface bound to any of them directly.

The other-networks settings become their own object, built from the settings with callbacks into the peer records for stored addresses and online aliases. Globals gets thin forwards for it: otherNetworks, otherNetworksProblems, setOtherNetworks (which passes its bool back), and addComputerByAddress. startOtherNetworks hands peerManager to it as the discovery source, so it has to run once peerManager exists. I need to check where startOtherNetworks is called in init().

Tests should pin down three things. First, a node assembled without Globals still answers an add-me request, stores a chat message and confirms it, and serves a data packet, all through handlers the subsystems registered themselves. Second, a discovery announcement that carries our own node id from another address leads to an id replacement and does not add a peer. Third, the other-networks forwards return exactly what the settings object returns, including a false result from setOtherNetworks on text it rejects and the list of problems it reports.